The conversion of a list's search head into filter lines lives only in the after-sales return lists, so other card lists with the same head (part, plate, picked vehicle, and further document number and entry period) cannot reuse it. This logic should be shared so every list sends the same conditions the same way.

Today the after-sales lists declare their own SearchInput and searchLines. searchLines sends the vehicle conditions, then DocNum and the entry dates only while the further conditions are shown. Texts go as typed, a blank-only text is no condition, and dates go as yyyy-MM-dd whatever the locale. The paging header already has FilterLines, with vehicle, text and entered, which build exactly these lines. So I am moving the struct and the function next to FilterLines in the paging namespace, as SearchConditions and searchLines. I define the function through FilterLines rather than copying the logic, and in the after-sales header I keep the old names as aliases so its callers need no change. That header also has to include the paging header.

Edge cases to keep: moreShown false must drop DocNum and both dates even when they are filled, and an unticked end of the period (an empty optional) sends nothing. A test should pin down the order PartName, PlateNum, KQOwnID, DocNum, CredateF, CredateE. It should also check that blank texts are skipped and that dates come out as yyyy-MM-dd under a non-ISO locale.